Some screens need a filter-style search dialog that behaves more like the locate dialog. Today the filter dialog refuses to search whenever no column is chosen or the text is blank, always with the same message. "&OK" always loads the chosen row before closing. Moving through the results loads nothing, and clicking a column title does not sort. These screens need a blank name to list every row, and a missing choice to be ignored without a message. They also need each row to load as the user moves to it, sorting by title, and "&OK" that only closes. Existing filter searches must behave exactly as before.

Right now `search()` stops whenever `cbbCampo_` has no current index or the trimmed text is empty. In both cases it shows the single `missingMessage`. `accept()` reads the key field from `query_`, calls `config_.load` or shows `notFoundMessage`, then closes. For the filter kind, the constructor only wires Enter in the text box and grid activation. Row changes and title clicks are never connected, although `loadCurrent` and `sortBy` already exist.

I'll split the one message into `missingColumnMessage` and `missingTextMessage`. An empty message means "say nothing and do nothing". That logic goes in a small `refuse` helper, which shows the message and moves focus back to the column combo only when there is a message. A blank name is different: with no text message configured, the search goes ahead, so the name condition matches everything. A blank code must still be refused even then, because the digits-only check and the appended key make no sense without text. So I compute `byCode` once, refuse an empty text whenever the column is the code, and reuse `byCode` for the branch below. `filterSearch` sets both messages to the old text, so current screens keep their behaviour.

For the rest I'll add `live`, `okLoads` and `sortByTitle` to the config, all defaulting to today's behaviour. `live` connects `currentChanged` on the record set to `loadCurrent`, and `sortByTitle` connects the grid's `titleClicked` to `sortBy`, both only in the filter branch. `accept()` becomes "load if `okLoads`, then close", with the old body moved into `loadChosen`. When `okLoads` is off, "&OK" skips the not-found message too. That is right for a live dialog, where the row is already loaded. The header needs the two new private members declared.

Tests should check these things:
- A default filter search still shows the original text for a missing column and for missing text.
- With empty messages, a missing column does nothing and no dialog appears.
- A blank name opens every row, while a blank code is still refused.
- With `live`, moving the grid calls `load` with each key.
- With `okLoads` false, "&OK" closes without calling `load`.
- With `sortByTitle`, clicking a title reorders the rows.